A serial endpoint can report bytes the board failed to hear, but only when it is built from a USART. That ties a core simulation piece to one peripheral. An end wired to bare nets can never report such losses, even when the caller knows whether the board is listening. I want any endpoint, whatever it is wired to, to be able to learn from its creator why the board's receiver is not hearing. Bytes finishing during that time should be reported lost with that reason.

Today SerialEndpoint has two constructors. The net-based one leaves usart_ null. The Usart-based one looks up the nets attached to the USART's RX and TX pins, throws a logic_error if either is unattached, and keeps a pointer to the USART. sendNext consults usart_->deafness() at each counted byte's stop bit and fires onLost with the reason if it is non-empty. So loss reporting depends on the endpoint header including usart.h, and the net-only path has no way to report.

I'm replacing the pointer with a plain callable, std::function<std::string()>, passed as an optional last argument to the net constructor. It is asked at the same moment, the stop bit of a counted byte. I'll drop the Usart constructor outright rather than keep it as a thin wrapper, because the point is to cut the endpoint's dependency on the peripheral. Callers that used it will need to find the nets themselves and pass a lambda that calls the USART's deafness. Those call sites still need checking. The onLost comment moves from "built on a USART" to "told the board's deafness".

The test should use bare nets and a mutable string for the deafness. Sending "ab" while it is set should report both bytes with their sentAt of 0 and the reason each time. An uncounted byte sent with false must not be reported. Once the string is cleared, a later byte goes unreported. A second endpoint built with no deafness at all must never call its lost listener, which guards the empty std::function check.